When a render starts, the window freezes for a while if the album has long music. The sound source is opened on the UI thread before the encode is handed to the worker, and opening it means decoding the music. The sound should instead be opened by the worker on its own thread. If it cannot be opened, the render should still go ahead without sound. The sound should be closed before the owner learns that the encode is over. Callers that already open the sound themselves should keep working as they do now.

Today CRenderJob::Begin calls m_audio->Open() on the calling thread, which is the window's thread. It keeps an m_audioOpen flag and passes either the opened source or nullptr to CEncoder::Begin. Its CloseAudio helper closes the source in three places: when Begin fails, when OnNotice receives a final notice, and in Release. CEncoder itself never touches the sound's open state. CEncoder::Run passes m_audio straight to m_engine.Encode. The freeze comes from Open: for long music the decode runs while the window is blocked.

My fix is to move the open and the close into CEncoder::Run, around the Encode call, behind an extra `opensAudio` argument to CEncoder::Begin that defaults to the old behaviour. If m_opensAudio is set and Open fails, the local audio pointer becomes nullptr and the render carries on silent. That matches what CRenderJob did before. After Encode returns, and only when the worker did the open successfully, it calls Close. This happens before the final notice is built and sent, so by the time the owner reacts to kDone, kCancelled or kFailed, the sound is already closed. I could have posted the open as a separate step, or kept the open in the render job on a helper thread. Both would need extra synchronisation that the encoder's own thread already gives for free.

I keep the flag rather than always opening in the worker. Some callers may hand over a sound they have already opened. Opening it a second time, or closing it behind their back, would break them. The default of false keeps those callers unchanged.

In CRenderJob, Begin now passes m_audio.get() with true. CloseAudio and m_audioOpen can go, along with their calls in Begin's failure path, in OnNotice and in Release. I should check whether anything else calls CloseAudio. There is one edge case to look at: Release resets m_encoder before m_audio. I should still check whether destroying the encoder mid-run stops and joins the worker, so the worker's Close never runs on a source that has been freed. Another: if Begin fails because the encoder is already running, nothing has been opened, so there is nothing to undo.

The test needs the fake engine to record the audio pointer it received. It also needs a fake sound that records the thread Open ran on, whether it is currently open, and how many times Close ran. The test should pin down these things. With the flag and a sound that opens, the engine gets that sound, Open ran on a thread that is neither empty nor the test's thread, and the sound is closed exactly once by the time the final notice is drained. With the flag and a sound that fails to open, the engine gets nullptr, the outcome is still kDone, and Close is never called. Without the flag, the engine gets the sound unchanged, Open was never called (the recorded thread id is still the default), and Close was never called.

The check that the sound is closed before the owner hears the outcome depends on reading the fake's state right after draining the done notice, not after Join. That ordering is the one I want the test to guard. Between runs the test calls job.Join() so the same CEncoder can begin again.